The icon loader keeps its own memory cap for a file's images: a fixed floor, or a multiple of the file size. Other parsers and the preview request have no such shared limit. Icon loading should use the same per-file budget as the rest of the module, so every format is bounded one way.

Today the header declares kIconMemoryFloor and kIconMemoryPerFileByte. The ICO/CUR adapter's LoadFromStream computes its budget as the larger of that floor and eight times the stream size, and decrements it as it loads images. The guard exists so that many directory entries pointing at one large image cannot make the loader hold that image again and again. The limit is sound, but it belongs to icons alone. Meanwhile the module is to build a TzanBudget from the stream size for each preview request and hand it to the meta file. Two formulas for the same idea will drift apart.

So I drop both constants and have the adapter call TzanBudget::LimitForFileSize(size). The comment explaining why moves next to that call. I would rather not keep the constants as aliases: a second source of truth is what this removes. The icon test that checks held memory must compute its bound with the same function, and it now includes meta/budget.h. It should still show that a file with more than ten entries sharing one image stays within that limit.